Rendering a sprite into a bitmap goes wrong when the sprite's image is that same bitmap. The pixels are read while they are being written, so an 8-pixel row holding 1 to 8, drawn one pixel to the right, comes out as all 1s instead of 1 1 2 3 4 5 6 7. The sprite should draw the bitmap as it was before the call, at both 8- and 16-bit depth. Afterwards the sprite's image should draw for the sprite again, and no errors should be reported.

RENDER_SPRITE draws the sprite's frame into the target bitmap and then gives the image its own target back. That works when source and destination differ. When the sprite shows the destination bitmap itself (set up through native 30018 with the bitmap's id), the copy reads pixels it has already overwritten. With a shift to the right, every pixel picks up the one just written to its left, so the first value smears across the whole row. The fix I want is to draw from a snapshot of the bitmap taken before drawing starts whenever the sprite's image is the target bitmap. Adjusting the copy direction to suit the offset would also work for a plain shift. But a snapshot covers every offset, flip and clip without reasoning about overlap, and it costs nothing when the two bitmaps differ.

The restore step needs care. When the snapshot path is taken, the sprite's image must still end up pointing at its own drawing buffer, not at the bitmap's buffer, just as in the ordinary path.

The test should run at depths 8 and 16 because the pixel widths differ. It fills the row with 1..8, renders with offset (1, 0), and checks that the row reads 1 1 2 3 4 5 6 7, which proves the first pixel is kept and nothing smears. It also looks the sprite up and checks that its image's target is no longer the bitmap's buffer. Finally it frees the sprite with 30004 and confirms that no errors were reported.